When a run would strip an unsafe setting from the page, such as a link address like "data:" or "javascript:", the live preview draws the page without it and says nothing. The user only learns this from the notice shown at run time. The preview should say, under the drawn page, what a run would leave out and why. It should stay silent when nothing is dropped, so the preview and the actual run agree.

Right now RenderedPage stacks the browser with two notes under it: the leak warning and the note that the page shows generated fragments. PreviewView::Redraw fills the document and calls page_->Show, and that is all it does. When a run succeeds but drops something unsafe, the drawn page quietly loses the link underline and the user has no way to tell why. The text is already there: a run builds its notice through the style's RefusalNotice. So I have the preview state store that text in a new leftOut field on PreviewContent, filled only when the outcome is Done. That field goes to a third label, LeftOutNote, which sits last in the layout. I could reuse the leak label, but it carries its own fixed meaning and may need to show at the same time as this one, so the new note gets its own widget.

ShowLeftOutNote sets the text and shows the label only when the text is non-empty. Clearing the address back to a safe link must hide the note again, and Redraw calls it on every pass for that reason. The test should check that the note starts hidden. After typing a data: address, it should be visible, name the address, and the first run should lose its underline. After replacing it with an https address, the note should be hidden and the underline back.